The play-type and bet-method words (散码, 分组, 特段, 包特, the 特平| prefix, 每注, 平摊, 异额) are spelled out as string literals or private constants in many separate files. Permission lookup, order checks, summaries, chat import and preview each keep their own copy, so they can drift apart. All of them should share one definition, so that every part of the system recognises a play kind the same way.

In permissionOf, the bet type is compared against literals. 包特 uses a two-step item/method lookup. Any of 散码, 分组 or 特段 falls back to the 特码 row with the 散码 label. A type starting with 特平 takes its kind from the part after the bar. The same three-way single-number test also appears in OrderSummary and BuildOrderRows, and the order-builder file keeps its own kTypeSingle and similar constants. I am moving these words into a shared play-kinds header that every file includes. That lets the single-number test become one predicate, isSingleNumberType, used here and in the builder, rather than three copies of the same or-chain.

One subtle point: this file tests startsWith("特平") with no bar, but the check and preview code use "特平|". Switching to kTypeLinkedPrefix, which is probably the barred form, narrows the match to types that really carry a bar. That is what the section(…, 1, 1) split expects anyway. A test should pin the permission lookup for each single-number type, for 包特 with both the item and method fallback, and for a 特平|kind type.